The widget's every-language layout check covers only the demo data, the exhausting case, the stale case and the missing-snapshot case. Provider status messages (unavailable, error, no data, available without limits) are never laid out at widget sizes. In some language one of these messages could overflow or truncate without any test failing. The check should cover them.

EveryTextFitsEverySizeInEveryLanguage builds a list of entries: the demo snapshot, an exhausting variant, a stale variant whose providers have observedAt and freshUntil in the past, and an entry with no snapshot and the "widget.snapshot_unavailable" key. It then presumably checks every family size in every localization. No entry puts a provider into a status that shows a message instead of limit bars. The column-level test that covered unavailable, noData, error and available-without-limits in every language is going away. That test also checked only a single 150-point column, not the real widget layouts.

So I add two entries derived from demo. In the first, codex is unavailable and claude is in error. In the second, codex has noData and claude is available with an empty limit list. Pairing the providers this way covers all four messages with two entries. Each message is laid out in only one slot, either codex or claude. The test should still fail if any of these texts truncates or shrinks in any language at any size.